When a sheet trim is narrower than the saw blade, the trim cuts in the rectangular results are placed partly off the sheet. A left trim cut, for example, starts at a negative x. Cut lists and drawings built from these results then show cuts outside the sheet. Such a trim should instead be reported as one cut from the sheet edge, as wide as the trim, with every cut inside the sheet.

Today add_trims places each near trim cut one blade width outside the usable area, at l - k or t - k, whatever the trim's size. When the trim is narrower than the blade, that position falls below zero. clamp_strip then only shrinks the waste strip to zero size at the near edge, and the cut stays where it was. That is why the test expects a first cut of "-2,0--2,504". Moving the cut to the edge while keeping the full blade thickness would push the kerf into the usable area. So I take the optimiser's rule for its own strips: the cut's kerf is the smaller of trim and blade. That gives kerf_of and a per-strip kerf. The near cuts and strip edges use l - kerf and t - kerf, and the far strips start at far_x + kerf. A trim equal to the blade keeps the blade kerf, so it behaves as before.

The strips come out empty without clamping, so clamp_strip and near_edge can go. I still need to check that each cut's thickness is taken from the strip's kerf and not the blade, in both cuts and cuts_relative, and in the portrait branch too. The test should pin the four cut positions and, for both lists, that every thickness equals the trim and every cut starts at or after zero and ends within the sheet's length or width.